The generated Lua library reference, which is regenerated and compared byte for byte with the committed page, lists many members with no parameters. A newcomer looking up calls such as graphics:lineStyle, beginGradientFill, perlinNoise, the filter and event constructors, Timer, Http, or the away3d controllers sees a bare name and has to guess the arguments and their defaults. Classes that appear in signatures also need an entry of their own, and printed constant forms should really evaluate to values. The reference should show these parameter lists, and tests should keep it that way.

The reference test fixture already regenerates the page and exposes it as `generated`, with the session output in `played.out`. Its current checks make sure every Lib table has a `## Lib.` section and that the page matches the committed copy. Nothing checks what a member entry tells the reader. Many bindings are registered under a bare name: for example Graphics registers `.method("lineStyle", 8, ...)` and `.method<&Graphics::drawRect>("drawRect", rt::required)`. So the reference can only print the name and the arity, because that is all the registration carries.

The fix starts at registration. The name string itself carries the signature, such as `lineStyle(thickness: Float = NaN, ...)`, along with constructor parameter names and api::function signatures for the Reflect table. That work happens across many binding files. In this test file my job is to pin the outcome so that coverage does not slip back.

I am adding three tests. The first, HardCallsShowTheirParameters, holds a list of backtick-prefixed signature openings for calls that a newcomer cannot guess. It asserts that each one appears in `generated`. Several of these signatures run long enough to wrap, so I match only a prefix that ends after a stable parameter. It is not a full line. For graphics:drawRect the entry is written with bare parameter names, yet the expected text shows Float types. I probably need to check that the generator infers the types from the typed member pointer.

The second test, EveryClassNamedInASignatureHasAnEntry, scans bullet lines starting with "- `". It takes every identifier that follows ": " and is made of alphanumerics, dots and underscores. It keeps the ones that `rt::Class::resolve` accepts and that are not plain Lua values like Int, Array, Dynamic or Void. Each such class must have a heading: either a "### `" section or a "Class `" line, which I expect in the "Classes reached through members" part. Filtering through resolve avoids false hits on parameter names and default values, since ": " also appears inside prose. The ASSERT_FALSE on an empty set keeps the test from passing when the scan matches nothing. I need `<cctype>`, `<set>` and the Class header for this. One edge case is a heading line with trailing text after the closing backtick. The "### `" case assumes the line ends with one backtick, so I should check that the generator writes headings exactly that way.

The third test, EveryConstantFormGivesAValue, depends on libref reading each printed constant form back in its Lua session and reporting the ones that evaluate to nil. The test asserts that "constant form reads nil" is absent from `played.out`. It also checks for one concrete table row, `TextFieldType.INPUT` mapped to "input", so that a run with no constants printed cannot pass. The libref main.lua has to gain that read-back and the matching message. It can probably use the new Reflect.members and Reflect.signature to walk classes named by signatures.

The committed reference page then has to be regenerated. The byte-for-byte test will fail until the page includes the new signatures and class entries.